When saving the settings fails, bookmark actions can remove files they should leave alone. A failed write may still have reached the disk, for example when the folder sync fails after the rename. Today the code then deletes a new bookmark's file even though the settings on disk may name it. At startup, cleanup also deletes any unnamed bookmark file that is the same file as a row's file, and that includes a link or copy the user made. After a failed write, a file that either version of the settings could name should be kept. Cleanup should remove only files the program itself recorded as temporary.

Today `RemoveLeftovers` treats a bookmark file as a leftover if no row names it and one of two things holds. Either the file is among the noted names, or `platform::fs::IsSameFile` matches it to the file of a row. The second test exists for the second name a rename creates. It also matches any hard link the user made to a bookmark file, so the program deletes a file it never created. I want cleanup to depend only on the noted names. To make that enough, the rename has to note its second name in the settings before it creates the link, and then forget it once the row carries the new name. With that in place, `isLeftover` becomes simply `has(noted, bookmark.GetName())`.

The second problem is how a failed settings write is handled. `KeepAdded` returns a bool. When `WriteSettingsNow` fails, `KeepAdded` destroys the item and deletes its row in memory, and `KeepBookmark` then deletes the bookmark file. A failed write may still have landed on disk, so the settings there could name the file that was just deleted. `NoteNewFile` and `DeleteBookmark` have the same gap. They forget a noted name in memory after a failure but never write that state back, so the document and the disk can disagree.

The approach is a single helper, `WriteSettingsOrUndo`, which returns a three-way result. It first tries the write and returns written if that succeeds. If not, it runs the undo and writes again. It returns undone if that second write succeeds and unsure if it fails. Callers may delete a file only on undone, because only then do the settings on disk certainly not name it. I prefer this to a retry loop or to keeping the bool with a "maybe" flag. The helper keeps each rollback next to the code that made the change, and the write-back is what turns an unknown disk state back into a known one.

This affects several callers. `KeepAdded` now returns the result. Its undo destroys the item and deletes the row. When `saved` is false nothing was written, so it runs the undo itself and reports undone. `KeepBookmark` deletes its own file only on undone. On unsure the file stays, and it stays noted, so a later start can still clean it up. `KeepScreening` counts only written as success. `NoteNewFile` passes `ForgetBookmarkFile` as its undo. `DropRows` and `WriteSettingsOrRestore` take an optional undo that runs together with restoring the rows, so `DeleteBookmark` un-notes its name before the write-back instead of after it. The rename path in `CBTIBookmarkItem::Rename` removes the linked second name only on undone. The header comments on `KeepAdded`, `KeepBookmark`, `DropRows` and `RemoveLeftovers` need to describe the new rules. `<functional>` must be included for the `std::function` parameter.

A few edge cases need checking. In the unsure case, the file left behind is still recorded as noted from before the row was written. Whichever settings end up on disk, the next start should either keep the file because a row names it or remove it because it is noted. A rename that goes over an orphan file creates no link, so it should neither note nor remove a second name. A user's link to a bookmark file is never noted, so it now survives cleanup.

Tests should cover the following. A hard link the user made to a row's file survives `RemoveLeftovers`. A kill in the middle of a rename leaves the second name noted, and cleanup removes it. A writer that fails once and then succeeds leads to the new bookmark's file being deleted and its note dropped. A writer that always fails keeps the file and its note. A failed delete writes the settings back without the note.